The forecast cache on disk is trusted whatever its timestamps say. A stored file whose tried, fetched or due time lies well in the future, from a wrong clock or a damaged file, can hold a city back indefinitely. Such entries should be treated as unreadable and ignored when loading.

Right now ReadStoreText checks the magic line, the hour counts and that nothing trails the record. It never compares triedAt, fetchedAt or dueAt with the present. A dueAt far ahead would keep a city from being asked for as long as that entry lives. Loading is also moving out of the feed writer into a shared folder helper, which now takes utcNow. So I want one entry point that parses and also judges the times against the caller's clock. I'll add ReadStoredForecast(text, utcNow, out) and keep ReadStoreText as the pure parser.

Some slack is needed because clocks drift and dueAt is legitimately in the future. I'll allow a day past now for triedAt and fetchedAt, and two days for dueAt. The retry cap and policy waits probably fit within that, but it is worth checking. Tests should pin both sides of the bounds: equal to the limit is accepted, one second past is rejected, and a normal entry still loads.